Checking whether a solid is a prism along a given direction is slower than it needs to be. Each check makes a full rotated copy of the solid only to measure its extents, and it computes the volume properties even for candidates that are later rejected because they are not centred on the axis. Callers probe many solids and directions, so this cost adds up. The check should give exactly the same answers for centred and off-centre solids, but rotating for measurement should not duplicate the geometry, and off-centre solids should be rejected before any volume work.

PrismAlong first finds the two end faces and sorts them. It then compares the far end's Area times the length with the mass from BRepGProp::VolumeProperties. Only after that does it rotate the solid about gp::OZ() by -atan2(out.Y(), out.X()) and take an AddOptimal bounding box to see whether ymin + ymax is within 2 * Precision::Confusion() of zero. The rotation goes through BRepBuilderAPI_Transform with the copy flag set to Standard_True, so every call rebuilds the solid's geometry just to read a box. The centring test is also the cheapest way to reject a candidate, yet it runs last, after the volume integration.

I want to replace the copy with solid.Moved(TopLoc_Location(turn)). That attaches a location to the same underlying shape, and AddOptimal measures it in the turned frame without creating new geometry. Passing false to the copy flag of BRepBuilderAPI_Transform would probably also avoid the copy, but Moved says directly that only the placement changes, and it drops a dependency. So I also swap the BRepBuilderAPI_Transform include for TopLoc_Location. I still need to check that nothing else in the file uses the transform builder. Moved composes with any location the solid already has, and the rotation is a pure turn, so the box extents should match what the copied shape gives. I also move the box and centring check up so it runs right after the ends are sorted. Both checks return an empty optional, so changing their order does not change any result. The values xmin through zmax still fill half, low and high after the volume check, and they stay in scope because the box is declared earlier.

Tests should pin down unchanged behaviour. A centred prism along several directions, including ones that are not axis-aligned, should give the same half, low and high as before. A prism shifted sideways off the axis should still be rejected. A solid whose volume does not match the area times the length should also still be rejected.